When two threads or two processes save the same virtual drive at the same moment, the drive's description file can end up as a mix of both texts. A reader loading the drive meanwhile can then fail to parse it, or get a drive that nobody saved. Concurrent saves should each be all-or-nothing, so that a reader always sees one complete description. Save debris from a process that was killed partway through should also not pile up in the drive's folder. It should be cleaned away the next time the drive is opened, without disturbing a save that is still running.

Today SaveDrive writes the JSON text to one fixed scratch name, ".drive.json.tmp", which it opens with O_TRUNC. It writes the text, optionally fsyncs, closes the file and renames it over the description. Every saver of a drive shares that one path. A second save truncates and rewrites the file while the first is still writing, and whichever renames first publishes whatever bytes are there at that moment. If one text is shorter than the other, a longer tail can be left after it and the result is no longer valid JSON. The other saver's rename then either fails or moves a file that is already mixed. The rename itself is atomic, but the input to it is not.

My fix is to give every save its own scratch file. The name is built from ".drive.json." plus the pid and a process-wide atomic counter, and the file is opened with O_EXCL. The pid separates processes and the counter separates threads. If a leftover file from an earlier process with the same pid is in the way, the open fails with EEXIST and I retry under a new counter value, up to 100 attempts. Unique names do leave debris when a process dies before its rename, and I cannot tell a dead owner from a live one by the pid, because pids get reused. So each save takes an flock on its file and keeps the fd open until after the rename, or after the unlink on failure. Cleanup can then treat a save file it is able to lock as abandoned and remove it.

One race remains: cleanup could see a file after it is created but before it is locked. To close it, I create and lock the file while holding the drive folder's lock from LockDriveFolder, and release the folder lock straight away. I don't hold the folder lock for the whole write, because that would make saves queue behind whatever else takes that lock, when all I need covered is the creation step. I keep errno intact across closing the folder fd so the caller's error message stays accurate. On the error paths I now unlink before close, so the file never sits unlocked under its scratch name.

On the cleanup side, RemoveAbandonedWorkingFolders needs to recognise the save prefix and delete unlocked files that carry it. Drive opening probably reaches that cleanup through VirtualRecorder::Open, but that still needs a check so the test exercises the real path.

The first test loads a "SHORT" product and a 16-character product into two drives with the same name. Two threads each save one of them 300 times with SaveTo::Kernel, which skips fsync so the loop stays fast, while a third thread keeps loading. No load may fail, and the final product must equal one of the two. Only drive.json may remain in the folder, which checks that every scratch file is either renamed or unlinked.

The second test writes two fake save files and holds an flock on one through a separate open of it. An flock taken through a different open file description conflicts even inside one process, so cleanup cannot lock that file. After the drive is opened, the unlocked file must be gone and the locked one must still exist.